The test sources do not match the project's formatting style. In the report test, the long list of expected page strings is packed several to a line. A `test::runTool("pdftoppm", ...)` call runs past the column limit. Several other test files have wrapped string literals and `QTest::newRow` chains that the formatter lays out differently. As a result, running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The test code should be reformatted to match the formatter's output, with no change in behaviour, so later diffs stay clean.

Right now the report test checks the first saved page with a range-for over a braced list of C strings. Each one must appear in the page via `QVERIFY2(page.contains(QString::fromUtf8(text)), text)`. The list is hand-wrapped with several entries per line. The formatter instead wants one entry per line once the list no longer fits. The PNG rendering test calls `test::runTool("pdftoppm", {...})` on a single line that is too long. These are purely layout problems. The strings, their order, the `-r 60` resolution and the output path built from `AUDITRA_REPORT_PNG_DIR` all stay exactly as they are.

I'm letting the formatter's layout win rather than inventing my own wrapping. I break the argument list after `"pdftoppm",` and align the brace list under it, and I put one string per line in the expected-text list. That makes the file a fixed point of the formatter, so future runs leave it alone. The same pass touches the other test sources. It joins `QStringLiteral(` with its first literal and re-aligns the continuation lines. It moves `<<` chains for `QTest::newRow` onto a fresh indented line when they overflow, and re-indents the big `runIsql` SQL block. None of that alters any literal content.

The edge to watch is accidental content change. I must not drop or reorder an entry in the expected list, and I must keep UTF-8 strings like "Página 1 de 1" and "Conteúdo (Contém): it's" byte-identical. For the SQL-building helpers, string concatenation across lines has to produce the same text, including the double space before `AND`. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should then report no differences for these files.